When the program is started with a mail address, a "mailto:" form such as "bob@example.com?subject=..&cc=..&body=..", nothing happens with the address today. Users clicking mail links expect a composer that opens with recipient, copies, subject and body filled in, sent from their first account. The program should then close when the composer finishes.

At present the shell header has only the open-with and viewer command line helpers. A start with an address has no path into the composer, although the composer already has a "prepared at start" mode that reads its text from "_Tmp\Tmp.txt". So I will declare two pure, portable functions in this header. parseMailto splits the address text into to, cc, subject and body. preparedDraft turns that result plus the sender's name and address into the draft text. The Win32 list module can then write the file and start the composer on a worker thread. Keeping the parsing out of the Win32 code means it can be tested without a window.

The parsing needs care at the edges. "&amp;" counts as a single separator, and parameter names match in any case. Unknown parameters are skipped. With no "@" before "?", the recipient comes from to=. The recipient ends at the first character no address contains. Only %20, %25, %2c and %3F are decoded; other escapes stay as written, and double-byte text is kept whole. An empty string gives four empty fields. The draft uses CRLF and always writes a Subject line, while Cc appears only when a copy is given. Tests should pin these cases and the exact draft bytes.